Backups fail when a file to be archived is held open by another program, such as a database or a mail client, because the file cannot be read directly. The service should be able to make a readable copy of such a locked file, archive that copy instead, and clean it up afterwards, so backups of busy files succeed.

Today TCloudBackupService can recognise that a file is held by another program, and it has helpers to classify those errors. It has no way to get at the contents, though, so such a file just ends up as a failure. I want a member that makes a readable copy through the CopyLockedFile script, with the script logic living in uReadableCopy.cpp. It should follow the service's usual pattern: return a bool, give back copyPath on success or errorText on failure, and never throw. That way the archive loop can just substitute the copy path.

Each copy goes in a folder of its own, so a copied file keeps its original name inside the archive and concurrent copies cannot collide. On failure nothing may be left on disk. The folder names and the script exchange need random tokens, so I'm adding a shared alphabet and a token length of 11 as constants. Both uses then agree, and tests can check the generated tokens against them.

A matching DeleteReadableCopy is still needed, and so is the call site. Tests should pin down several things: tokens are drawn only from the alphabet and have the right length, a failed copy leaves no folder behind, and a successful copy lands in a new, separate folder.